Building the serial line-settings code with strict sign-conversion warnings (and possibly warnings treated as errors) complains where the baud-rate bits are masked out of the control flags. The code should build cleanly under those warnings, with the same resulting flag values.

Both ReadLineSettings and WriteLineSettings clear the input and output baud fields of c_cflag with ~(CBAUD | (CBAUD << IBSHIFT)). CBAUD and IBSHIFT are plain integer constants, so the OR and the complement happen in signed int. The complement is a negative int, which is then implicitly converted to unsigned when it meets c_cflag or line.cflag. The resulting bits are right, but sign-conversion warnings flag that implicit conversion. The fix is to build the mask as tcflag_t before taking the complement, which keeps the arithmetic in the field's own unsigned type. I prefer this to casting the whole expression or silencing the warning locally, because it states the intent at the mask itself and leaves the OR with BOTHER in WriteLineSettings as it is.

The masked bit values must stay the same. In particular, every cflag bit outside the two CBAUD fields, including the top bit, has to pass through unchanged. A test should round-trip a cflag value with high bits set and check that only the baud fields are cleared on read, and that they come back as BOTHER on write. Other places in the project that build masks the same way probably need a look too.